The glTF export writes several files (the JSON, the sidecar buffer, the GLB, and separate texture images), but each path has its own ad-hoc write and error check. Their failure messages differ, and a failed GLB open reports only the bare path. Every file written during export should go through one shared routine, so that failures are reported the same way and are easy to test.

Right now this file has its own helper in an anonymous namespace, writeImage. It wraps cv::imwrite in a CHECK with the message "Unable to write texture image: ". There are three callers: the single-texture branch when embedTextures is false, the named-texture loop after checkRelativeName has validated the key, and saveFloatModelToGLTF. The writer code has its own writeWholeFile, which reports "Unable to create file" or "Unable to write file". WriteToGLB then repeats that ofstream logic inline, and its open check reports only the path.

I want the raw-bytes writes in the writer (CreateBuffer's sidecar, WriteToFile, WriteToGLB) to use the shared byte writer, detail::writeFileBytes from resources/file_bytes.h. The three texture call sites here should use detail::writeTextureImage instead of a local copy. That helper is probably declared next to checkRelativeName in detail, but I still need to confirm where it lives and how it encodes and reports errors. Folding this into the shared helpers is better than keeping per-file wrappers, because otherwise every new writer drifts again. Embedded textures still go through writer.AddTexture unchanged. Writing into a missing directory is the main edge case. The writer test for that case must now expect "Could not open file for writing, file: " instead of "Unable to create file". A texture written to a missing folder deserves the same kind of check.